The test sources have drifted from the project's formatting style. In several test files the "support/…" helper headers sit at the top, ahead of the app, platform, playback and settings headers, and are not in alphabetical order. Long calls run past the column limit, and some short bodies are wrapped differently from file to file. Every test file should be laid out the way the formatter produces it, with includes sorted by path. That way a formatter run leaves these files alone and later reviews show only real changes. Test behaviour must not change.

In this playback-commands test, the three "support/" includes (MediaProbe, TestPeers, WindowFixture) come before the "app/", "platform/", "playback/" and "settings/" headers. Every other project header is in path order, so these are the only ones out of place. The same pattern appears in the greeting, TV, scheduler and backup tests. In the TV test, "playback/PlaybackCommands.h" sits after the scheduler headers and QScopeGuard comes before QLabel. Several long expressions exceed the column limit or are broken by hand in ways the formatter would not choose. Examples here are the one-line waitForSound, the writeStations call with four stations, and the QTRY_VERIFY_WITH_TIMEOUT on the "播放失败" prompt.

The cause is edits made without running the formatter, not any code logic. I am choosing to conform to the formatter's output rather than hand-tune each file. I will not add include blocks or fix a header group order. Putting the "support/" lines in their alphabetical slot among the quoted includes is what a plain sorted run produces, and it keeps a rerun from changing anything. For the same reason waitForSound becomes a braced multi-line body, while short bodies such as cleanup and initTestCase in other files collapse onto one line. Consistency with the tool matters more than any one preferred layout.

I have to be careful that moving lines changes no meaning. Reordering includes is harmless only if no header depends on another being included first. So I should build each test and confirm that none of the support headers relied on something the app headers used to pull in ahead of them. The rewrapped calls must keep the same arguments in the same order, including the 15000 and 10000 timeouts and the trailing tv station in the writeStations list. The scheduler test's QTest::newRow chains are only split across lines, and their strings stay the same.

No new test is needed. The check is that every affected test compiles and passes as before, and that running the formatter over the test tree afterward reports no changes. Other test files may still need the same pass, so I should run the formatter over the whole test tree, not only the files I have edited.